Every texture we load keeps its decoded bytes in TextureImage::pixels after it has been uploaded, even though the driver already holds its own copy. For almost all textures (model textures, TGAs, texture libraries) nothing reads those bytes again, so each picture sits in memory twice. Only terrain tiles need their colours afterwards, because the tree generator reads them. Keep the bytes only where they are actually read, and drop them everywhere else after upload, so texture memory roughly halves.

Right now loadImageFile decodes the file, uploads it through uploadTexture, and then unconditionally moves decoded.pixels into image.pixels. The header comment on TextureImage even says the bytes are "kept after upload". So every caller ends up with a CPU-side copy: TextureLibrary::load, loadTga, loadTexture and loadMipmappedTexture alike. As far as I know, the one reader of those bytes is the tree generator, which looks at terrain tile colours. Terrain::requestTile reaches it through loadMipmappedTexture.

I'll add a keepPixels parameter to loadImageFile and only move the pixels when it is set. The library, TGA and plain texture loaders pass false. loadMipmappedTexture exposes the choice to its caller rather than always keeping the bytes, because mipmapping and needing the colours are separate concerns. Terrain::requestTile passes true with a comment saying why, and the benchmark that times tile loading passes true so it measures the same work as before. Making the parameter explicit, with no default, forces every call site to decide. image.release() still runs first, so a reused image never keeps stale bytes. I also need to check that no other code reads pixels from model or library textures; probably none does.

Several tests compare image.pixels against the decoded data, and a model test indexes pixels[0]. Those checks have to read the level-0 texture back with glGetTexImage, using pack alignment 1. A test should pin down that a plain load leaves image.pixels empty while the uploaded data still equals the decoded bytes. The mipmapped test asks for the pixels to be kept.